smppwin, the SMPP test client's window program, cannot tell you which package version it is. A user or script has to dig elsewhere to find the version. It should print the package name, its version and the version notice from the command line, without needing a display. The same is wanted for smppcli and smsc_sink.

main in smppwin parses the arguments with ParseOptions into TOptions. When Help is set, it writes UsageText to stdout and returns 0. That happens before QApplication is created, so --help works with no X display. Any other option falls through to the Qt setup. I want --version handled the same way. ParseOptions sets a Version flag on TOptions. main then prints "smppwin (" followed by kPackageName, ") ", kPackageVersion and a newline, then kVersionNotice, all from base/Version.h, and returns 0. This check goes right after the Help check, and again before anything touches Qt or the profile.

I keep the flag in TOptions rather than printing and exiting from inside ParseOptions. ParseOptions stays side-effect free and "any thread", and this matches how Help already works. The usage text gains a --version line. The long first usage line is probably better shortened to "[options]" than widened. smppcli and smsc_sink get the same output format with their own names. A test should check that ParseOptions sets Version for "--version", still rejects unknown arguments, and that the usage text lists --version.